The bitwise select helper `pick` is private to this particle-column header, yet other column loops need the same bit-exact, branch-free choice between two doubles. Make it usable from elsewhere without copying it, and keep its semantics and vectorisation behaviour unchanged.

Right now `pick` is defined inline in this header, next to `ParticleColumns`. It reinterprets both doubles as `uint64_t` via `std::memcpy` and builds a mask from `uint64_t(0) - uint64_t(on)`. It returns `a` where `on` is true and `b` otherwise, keeping every bit, NaN payloads and signed zeros included. The integer form exists because a conditional expression on doubles would stop the loop from being vectorised while floating-point operations may trap. Code that wants this outside the header would have to include the whole particle-column machinery or write its own copy, and copies tend to drift.

I'll move the function unchanged into its own small header, `Pick.hh`, and include that here, so current callers in this file still resolve `Quolvar::pick`. The new header needs `<cstdint>` and `<cstring>`. This file may still use those for other things, which I need to check before dropping any includes. Tests should check that a NaN with a payload, and -0.0 versus +0.0, come back exactly from both branches. Results under the baseline and AVX2 builds should stay identical.